A request's recorded Content-Length and the curl commands built from history or a live request do not agree with what the transfer sends. This is especially so for HEAD, and for requests whose headers name their own length. The history entry, the transfer and curl should tell one story about body framing.

Right now RequestViewModel::sendRequest records its sent length through a local sentContentLength in OutgoingRequest. That helper returns the body's length when there is one, 0 for a bodiless POST and nothing otherwise. The transfer engine, meanwhile, decides on its own whether a body goes out, and HEAD isn't treated specially anywhere in the view model. So the history can claim framing the wire never had. I'm moving that rule into the platform's URLLoading layer as sentContentLength, next to sendsBody. Then the task run, the live curl command and the history all ask the same place, instead of each keeping its own copy. This call site only has to switch to platform::sentContentLength. Whether POST-without-body still yields 0 and HEAD yields nothing after the move is something I still need to confirm in the new header.

A few other places change with it. carriesBody has to refuse a body when sendsBody says the method carries none. The curl builders drop any user Content-Length and add one only when curl gets no body. Tests should pin a few cases: a HEAD with a raw body records no body and no length, a bodiless POST records 0, and a form with no files gives curl no -F.